The section contour plot tests still call the temperature-contour and stream-line plots the old way: loose depth and width in model units, the device passed twice, and a hand-filled anomaly record. The plotting code now describes the section, the output device and the anomaly as single values, and the shared test helper header has been split up, so this test file no longer builds. Port it to the current interface so it checks the same page geometry, labels and fault line as before. Also make sure the "two calls draw identical pages" test cannot pass on a page with no contours.

This file tests plot_temperature_contours and plot_stream_lines on a 6 km by 4 km section, scaled at one inch per km. It holds WIDTH and DEPTH as raw model lengths (600000 and 400000), passes SCREEN twice for the two device arguments, and builds anomalies either with no_anomaly() or by filling an AnomalyShape field by field. The fault in the uniform-field test is anomaly_kind 1 with fault_depth_left 100000 and fault_depth_right 300000, which is 1 km and 3 km. The fixture derives from RecordedPageTest, lives in kaldor::plot_test, and gets everything through plot_page_support.h.

The plot functions now take a section value, one PlotDevice and an Anomaly. The sibling tests for velocities, heat flow and temperature history are moving to the same shape, with section_km, zone_anomaly, a default Anomaly, the RecordedPages fixture, the kaldor::test namespace, and headers split into page_checks.h, plot_fixtures.h, plots/result_plots.h and recorded_pages.h. I'll bring this file into line with them rather than keeping a local adapter that rebuilds the old argument list, because that would leave two ways of describing a section in the test code.

So WIDTH and DEPTH become one SECTION built with section_km(6.0F, 4.0F), and the comment about one inch per km stays with it. no_anomaly() becomes a shared default-constructed Anomaly named NONE, which probably means "no anomaly", as Anomaly{} does in the velocity test. That is worth a quick check in the fixture code. The fault becomes fault_anomaly(1.0F, 3.0F). I need to confirm its arguments are left and right depths in km, so the line lands where the 100000 and 300000 values put it. Otherwise the FRAME_STROKES + 1 count would still pass while the geometry changed without anyone noticing. The ContourPage pointer type in the title test must match the new signature, (const Field&, float, const Section&, float, const PlotDevice&, const Anomaly&), or the table of the two page functions won't compile. The header I include here does not need plotting/plot_session.h. The other files pull it in, but nothing in this file calls it directly, as far as I can tell.

Everything the tests assert should stay as it is: FRAME_STROKES at 4, PAGE_TEXTS at 3 + 34, NUDGE, the distinct() helper with its 0.001 inch spacing, the horizontal and vertical isotherm checks, the odd half-interval stream lines, the check that the stream-line field is not modified (EXPECT_EQ(psi, before)), and the rule that stream lines carry no labels. If a section built from km gives a slightly different float scale than the old constants, the TOLERANCE checks are where that would show, so I'll watch those.

One gap is worth closing now. TwoCallsDrawIdenticalPages compares to_text of two pages. If a regression in the new interface stopped any isotherm from being drawn, two empty framed pages would still compare equal and the test would pass. I'll add an ASSERT_GT that the first page has more strokes than FRAME_STROKES, with a message saying no isotherm was drawn, before recording the text. That way the test is really about deterministic contouring.

After that the tests should still pin down: the title text and the whole-number time for both page kinds, framed pages without lines for uniform fields (plus the single fault stroke), even-level labels only, and identical output across repeated calls. Once the whole test target compiles under the new namespace, that confirms no other file still expects plot_test or the old helper header.